The test sources have drifted from the project's automatic formatting. Several call sites in the line-reader tests, plus places in the reader-frame tests, the field-reader tests and the shared test helpers, are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that every test source matches what the formatter emits, with no change to test behaviour or expectations.

Right now the test calls are wrapped by hand. In GradientCursorPastTheGridFails, the initializer list passed to documento_linea starts beside the first argument and is broken between its elements. In RangeTestEndsTheBodyWith15 the line runs the other way: lunghezza_piccola sits alone and the list is pushed to the next line. In EntryBeforeTheRouteLengthFails, treno_vuoto is moved down beside the trailing 0. None of this is wrong, but it differs from the formatter's output for these widths. The formatter probably fills lines greedily up to its column limit and prefers certain break points, which is why it lays these out differently from a person.

I don't want to adjust the formatter configuration to match the hand layout. The whole point is that the tool is the single source of truth, so each file should simply become whatever it emits. The same drift exists in the helper that builds documento_linea, in the reader-frame tests (a range-for over two documents, a string concatenation and a long string literal) and in the width test in the field-reader suite. I should run the formatter over all of these together rather than fixing just the one file.

There are no edge cases in behaviour here. Only whitespace and line breaks move, and string literals must stay byte-identical. In the field-reader case in particular, the two adjacent literals must still concatenate to the same text. No new test is needed. The existing suite must still pass unchanged, and running the formatter in check mode afterwards should report nothing.